Source formatting across the project is inconsistent: some lines run well past the column width the rest of the code keeps to, and trailing comments are spaced differently in different files. I want the code brought to one consistent layout, with no change in behaviour, so that reviews stop carrying formatting noise.

In this file, IsLanguageId accepts a string of exactly four hexadecimal characters, and SystemLanguageId reads LOCALE_ILANGUAGE. If that value is not a valid id, SystemLanguageId returns kFallbackId. Otherwise it lowercases the id in place with std::transform. Both functions pass a one-line lambda inline, which pushes their lines far past the width used elsewhere. The same thing happens in the other files with long Send helpers, loop bodies, assertions, and the Carry call. Trailing comments there also use two spaces before the slashes instead of one.

I am applying the layout a formatter would produce. The lambda body goes on its own lines, and the statement keeps its shape. I considered pulling the lambdas out into named helpers, but that would change structure for what should be a whitespace-only change, so I am not doing it. The checks, the fallback and the casts through unsigned char all stay the same. No new test is needed. The existing tests should pass untouched, and a formatter check over the tree should report nothing left to change.